The script editor window's tests reach straight into the window's property-page controls: the notebook pages, the line edits and combo boxes, the schedule edit list and the array of method-parameter buttons. The property pages are moving out of the window into widgets of their own, and the window will stop exposing those controls, so the tests no longer build. The tests should keep checking exactly the same behaviour, but reach each control the way a user would identify it, by its name in the window, so that they keep working however the pages are organised inside.

Today the view tests compare `form->Notebook->currentWidget()` with `form->RootPage`, `TaskPage` or `FramePage`. They read and click members such as `edScreenWidth`, `labTaskSource`, `cbPriority`, `chkRotate` and `edRotateGapWidth`, walk `form->ScheduleEdits`, and index `form->MetParamButtons` by tag. Choosing from a combo box is written out each time as `setCurrentIndex` followed by emitting `activated`. One test, the delete-and-cut one, already avoids this. It finds the `QStackedWidget` named "Notebook" by object name in a local lambda and compares the current page's object name.

The pages are being split into separate widgets, and the form header drops all of these public pointers, along with `CurrentTask` and `CurrentFrame`. Every test that touches a control through the form stops compiling. I could add accessors on the new page classes, or make the tests friends, but that ties the tests to the new internal layout just as tightly as they were tied to the old one. Object names are the stable contract. The result dump in the schedule check already uses names like "edStartHour", the notebook is named "Notebook", and the pages go by "Root", "Task" and "Frame". Looking controls up by name also tests what a user or a help lookup actually depends on.

So I am adding three small fixture helpers. A templated lookup calls `findChild` on the form with the given name and type, and records an `EXPECT_NE` failure that names the missing control, so a wrong or renamed name shows up clearly. A page helper returns the object name of the notebook's current widget, which lifts the delete/cut lambda into the fixture so that every test can share it. A choose helper sets the index and emits `activated`. Calling `setCurrentIndex` alone does not fire `activated`, and `activated` is the signal that runs the user's path.

`findChild` searches recursively, so it still finds controls nested inside the page widgets under the notebook. It relies on names being unique across the whole form, and I should check that a name like "edTaskWidth" exists only once. The method buttons used to be indexed by tag. The tests now ask for "btnMet3", "btnMet11" and "btnMet13", so I still need to confirm that the frame page names its buttons that way. The schedule check used to iterate `ScheduleEdits` in field order. I am spelling out the ten names in the same order: start year, month, day, hour and minute, then the same five for the end. That keeps the expected enabled list's order meaningful. In the rotate test I look up the checkbox and gap edit once and hold on to the pointers. The rotate click rebuilds the task's frames, so holding the pointers also checks that the page keeps the same controls across that rebuild.

Elsewhere, the schedule-send help-context test uses `form.TaskPage`, `FramePage` and `RootPage` to check help contexts 501, 502 and 500, and help context 24 or 25 on each page's group boxes. It needs the same by-name lookup of the page widgets. The local lambda in the delete/cut test goes away in favour of the shared helper.

The assertions themselves must not move. The page starts on "Root" with screen width "128". Adding an image selects "Logo-1" on "Task" with width "40" and priority disabled. Schedule 3 enables only the hours and minutes. The frame page shows "Auto" and "8 seconds" without marking the document modified. Slide gives effect 4, speed 3, direction 2 and pause -1. The rotate toggle and the 32-pixel gap also stay as they are. These tests should pin the behaviour, not the way the window is put together.